Notes read back from the feed do not match what was stored. Today every piece of a note's text is trimmed of white space, and CDATA sections are not picked up, so indentation, leading or trailing spaces, and CDATA-wrapped content are altered or lost. A note should come back exactly as it was saved. The feed's other fields can keep their current trimming.

Right now NotesFeedReader::foundCharacters trims every piece of character data with XmlPushParser::trimmed. It drops empty pieces and appends the rest to whichever field m_textTarget points at. For a <note> this means white space at the edges of each fragment disappears, and white space between fragments, such as line breaks between entities, is lost. CDATA goes through no handler at all. I want the note field treated differently. Its character data is appended verbatim, and an override of foundCDATA appends CDATA text, but only when the target is m_itemNote. Trimming stays for the other fields. Forcing the reader to treat everything as raw would change ids and names that probably rely on trimming. One catch: once the note is verbatim, any white space between item children could leak into it if m_textTarget is still set. So in didEndElement I clear the target when the note element closes.

I'm also switching the stored list from shared NoteRef pointers to plain Note values. Result::notes, m_notes, the table model and tests change accordingly, and the item is now built with emplace_back. Tests should pin down several things. Leading, trailing and internal white space in a note must survive, as must a CDATA section mixed with text. Formatting white space after </note> must not join the note. Fields other than the note must still be trimmed.